The test that runs three in-place saves of the file list into the same folder at once is too weak. All three runs write identical pages, so a final file pieced together from several writers can look exactly like a correct one, and the test would still pass. I want each concurrent run to produce a visibly different page, for example by using `--filter` with different patterns. The test should then confirm that the file left behind is exactly one of those pages, complete and unmixed. This is what shows that concurrent saves cannot corrupt the output.

Today the "three saves in place at once" row starts two background runs with the plain command and `-qo "$P"`, and the test itself runs a third. It expects the page "new 72000". The `page.startsWith("new")` branch then checks for 72000 entries, no NUL bytes and a trailing `</html>`. Every writer produces the same bytes, though. If the file ended up with the head from one run and the body or tail from another, those checks would still pass. So the test cannot detect the interleaving it is meant to rule out.

I will make the writers differ. One background run uses `--filter txt`, the other `--filter log`, and the foreground run lists everything. The long list probably creates equal numbers of .txt and .log files, so the possible pages are 72000 entries with 36000 of them .txt, or 36000 entries that are all .txt or all .log. A fixed expected byte string cannot work, because any of the three may finish last. Instead I add an "one of three" expectation, checked before the `startsWith("new")` branch, and assert on the structure. There must be exactly one `<html>`, the exact closing `<br></div>\r\n</body>\r\n</html>`, and no NULs. The entry total and the .txt count must match one of the three pages exactly. A spliced page would typically give a count that fits none of them, or a second head. I still need to confirm that the writer really emits that tail, and that the split is exactly half and half.

The failure message should report both counts so a mismatch can be diagnosed. `entries()` and `QRegularExpression` are used for the .txt count, so the regex header may need including. The row name becomes "the last page whole", and a comment records which three pages are in play. The "both done" stderr check and the exit code 0 stay as they are, so both background runs must still finish successfully.